When several nodes in a scene name the same spec file, or spell its path differently, the checker checks that file again for each node and repeats every finding. It also treats every size-like spec argument as one kind of non-negative value. A water surface's w and h are world-unit lengths, not whole-pixel view sizes. Near and far are distances, and waterSpeed is any number. Each spec file should be reported once per kind, and each argument judged by what it means.

Today `SpecArgument::nonNegative` covers dim, w, h, near and far alike. `argumentOf` looks only at the word, so a word cannot mean one thing in WATER files and another elsewhere. I am splitting `nonNegative` into pixels (whole numbers, negatives replaced), distance (negatives replaced) and number, beside the boolean there already. I am also giving `SpecLineArgument` an optional `kindWord`. That keeps one table: a lookup returns the entry for the file's kind if there is one, and otherwise the general entry. I prefer this to separate per-kind tables, which would duplicate every shared word. WATER then overrides only w and h as distances.

For repeats, the scene check calls `checkSpecFile` on every SPEC line whose kind has tables and whose file is readable. I am adding `SpecFileChecks` as a member of the scene check, holding outcomes in a map. It is keyed by the kind plus a normalised file identity, so "./a.txt" and "a.txt" probably collide as intended. A later node gets the cached outcome, including `keepsKind`, but adds no findings. The same file read as two kinds is still checked twice. Tests should pin down one set of findings for a file named by two nodes under different spellings, fractional water w accepted, and a non-integer view w reported.